The call benchmark reports only round-trip times for each series (p50, p90, p99 and the total), and those move a lot with the machine's state from one round to the next. I want it also to report the processor time that the subject's whole process tree spends per call in each series. This should appear in each round's line and as an extra row per series in the comparison tables, beside the p50s. Processor time is a steadier measure of what a call really costs, so the runs can be compared even when the round trips are noisy.

Today `measure` starts the program and then waits up to 180 seconds for the page's single "calls" report. The page times each series itself with performance.now() and sends everything at the end. The bench learns nothing while the calls run, so it cannot tell which processor time belongs to which series. A reading taken over the whole run would also include start-up, page load and the pause before the warm-up calls.

So the page has to tell the bench when a series starts and stops. I will have `time` take the series name and post "begin <name>" and "end <name>" to a separate "series" report. After each mark the page rests for 200 ms, so the bench has time to read the process tree's processor time before the calls go on or the next series begins. On the bench side I construct a `RunTimeMeter` on the program's pid. Instead of one long wait, I loop: wait up to 250 ms for the next series mark, call `meter.poll()` on every pass, and record `elapsed_ms()` against the name after the "begin " or "end " prefix. The loop ends when the calls report has arrived or the 180-second deadline passes, and a final 1-second wait then fetches the report. I poll even on passes with no mark because the meter probably needs regular readings to keep the time of threads that end between marks. That is why the wait is short rather than one wait per mark.

The begin mark comes before the first call and the 200 warm-up calls, so the window covers those as well as the timed calls. I could add a third mark after the warm-up, but that means another round trip and another rest. It is simpler to count the warm-ups in the divisor: 201 calls, the first plus 200 more, added to the number of timed calls. That constant must stay equal to the page script's warm-up loop, and where it is defined I will say that it counts the first call and 200 more. The rests and the mark fetches fall inside the window too. Resting costs almost no processor time, so I accept that small overhead.

There are some edge cases. If either mark is missing for a series, for example because a read was lost or the round timed out, `cpu_us_per_call` stays empty and the line shows no processor time. Failed rounds must resize `cpus` exactly as they resize `p50s`, so the rounds stay aligned in `padded`. Pushing an optional into `PerRound` assumes it holds optional values, as it apparently does for the p50s. Against the floor, the lookup uses the "echo" entry of `cpus`, as the p50 rows do.

The comparison rows for processor time carry no goal, and they do not count toward `met`, because the goal stays on the round trip of "plugin:app|version". Their labels are longer: "plugin:app|version processor time" does not fit the 32-character name column. So the column in `print_comparison_head` and `print_comparison` widens to 36 characters. The table heading now names both measures.

A test should check that the per-call figure is the processor time between the marks times 1000, divided by the timed calls plus 201. It should check that a series missing either mark reports no value and shows "-" in the table, not a zero. Mark names must be parsed correctly after both prefixes. A failed round must leave the processor-time rounds aligned with the p50 rounds.